In the calendar dialog, and in the date pickers, typing a year means keying in all four digits. A two-digit year such as "24" or "85" should be taken as a full year, the same way the date picker's text fixup already expands short years, so that year entry is quick and behaves the same everywhere.

TKalendarDialog builds a QCalendarWidget with short day names, no week column and a grid, and leaves year input at Qt's default. The calendar's year spin box and its date edit therefore take digits literally, so "24" becomes year 24. A plain QDateTimeEdit section can't reinterpret short years, and the TDatePicker fixup only runs on text it is correcting. So I need an event filter on each widget that gathers typed digits and sets the year itself. That filter belongs in a shared helper that the dialog, TDatePicker and TDateTimePicker all call. ExpandTwoDigitYear (41..99 to the 1900s, 0..40 to the 2000s) moves out of the date picker header into that helper so every widget uses the same rule.

In the dialog I call TypeYearsAsTwoDigits(Calendar) after setting up the calendar. The helper also turns off the calendar's date edit and hooks the "qt_calendar_yearedit" spin box. Finding the spin box by that internal name is fragile, so if it isn't found the call should only turn off the date edit.

Edge cases. Digits should start a new year after a click, a change in selection or a return of focus. A run of more than four digits starts over. A three-digit run sets nothing. A year outside the spin box range is ignored.

Tests should check that "24" becomes 2024, "41" becomes 1941 and "1999" stays 1999 in the dialog's calendar.